When the PostgreSQL server ends the program's connection, for example after the server restarts or the station's network comes back, every later statement keeps failing with "connection unusable" until the program is restarted. Outside a transaction the program should recover on its own and run the statement. Inside a transaction the loss should still be reported, so that the operator's Retry can repeat the whole save.

Today Execute, BeginTrans and Recordset::Open call empezarOperacion and then run against bd() once. Once the backend is gone, every call raises ConexionInutilizable, and nothing ever opens the connection again, even though m_texto still holds the text it was opened with. I want one wrapper around an operation. When the operation raises ConexionInutilizable and m_enTransaccion is false, it reopens the connection with Open(m_texto) and tries exactly once more. If reopening fails, the original error is rethrown, and Errors is restored to what it was before the attempt so the list still shows the real cause. I make it a template so it can return Execute's long and BeginTrans's void alike. Recordset::Open needs the same treatment, so I move its body into a private abrir and wrap that.

Inside a transaction, retrying one statement would silently run it outside the lost transaction. So the wrapper refuses there, and the whole-save retry has to handle it. That makes the flag ordering important. RollbackTrans must clear m_enTransaccion before it throws "not open", otherwise the next statement would never reconnect. CommitTrans should clear it before it can fail too. A test should cut the backend after BeginTrans and expect the error, roll back, expect the next statement to succeed, then cut again outside a transaction and expect no notice at all. A second test should cut the connection mid-save and check that Retry stores the whole account.